The program and the command-line tool do not yet share one writer's lock on the data folder. At startup the program finishes an interrupted renumbering on the assumption that it holds the lock, but it does not wait for a tool that is writing a card, and it has no clear answer when another running program already owns the folder. When a second copy starts, it should say so and open read-only. Category files that an interrupted sort left set aside are in no list, so they stay invisible. The program should offer to bring them back as categories.

Right now `InitInstance` loads the settings, makes sure the data folder exists, and then calls the free `RecoverInterruptedWork` on `m_store.CategoryFolder()`. The comment there says this happens "holding the lock", but the folder lock that the tool and the store now use goes through `m_store.AcquireDataLock`. I need to check what lock, if any, the program takes before this point. The tool now asks for the store lock briefly around each write and waits for it. The program should hold the same lock for its whole run. If it can't get it, the program should still run but only for reading, and it must not try to recover anything.

I'll move this into a `TakeDataFolder` step. If the category folder is not a directory, nothing can need recovery, so I skip it. The comment says the lock is taken when the first category is created, and I still need to confirm that code path. Otherwise I ask for `DataFolderLock::Hold::WholeRun` with a 3000 ms patience, so a tool in the middle of writing a card has time to finish. If that fails, I show the store's message plus a line saying this run can read but not modify, and I return early. Recovery now uses the store's own `RecoverInterruptedWork`, and it runs only once the lock is ours.

After recovery, I list the set-aside files and ask the user before touching them. Silently restoring them could bring back categories the user dropped on purpose. If every file is restored, I remove the renumber journal, because it described exactly those files. If any file fails, I keep the journal and report all the failure messages together. Tests should cover these cases:
- a missing folder takes no lock and shows no prompt;
- a foreign holder gives the read-only notice and skips recovery;
- declining the prompt leaves the files and journal alone;
- accepting restores the files and deletes the journal;
- a partial failure keeps the journal.